Today the calculation-preparation and preliminary-analysis steps only run if some wiring code fills them in; otherwise entering "Obliczenia" or changing Edmnoznik does nothing. The reversal's node buffer also lives on the editor. The editor should carry the program's own steps by default, and the buffer should live with the object data.

Right now `Edytor` holds two empty `std::function` steps, `przygotowanieObliczen` and `analizaWstepna`, documented as "empty = not available". A separate `polaczKroki` has to fill them with `przygotujObliczenia`. Any editor made without that call silently skips the preparation on entering "Obliczenia" and the analysis when `Edmnoznik` changes. I want the constructor to set both to the program's own steps, so they are always there. The window can still wrap them in a busy panel and tests can still replace them, and `polaczKroki` goes away. `zmienZakladke` should also fall back to `przygotujObliczenia` directly if the step has been cleared.

The `buforWezlow` member and the include of "app/Odwracanie.h" come out of this header. Emptying the buffer on entering "Cisn" will go through `oproznijBuforWezlow(e.ob)`, so the buffer probably moves into `Obiekt`. Tests that read `e.buforWezlow.wpisy` need rewriting around what the table shows after a double reversal. The constructor definition still needs a look to make sure both steps are set there.